The test for template positioning, along with the layout code it covers and a few nearby test and fuzz sources, does not match the project's formatter style. Many lines run past the column limit. Access specifiers are not indented the way the formatter wants. Some one-line structs and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The goal is to bring these files to the formatter's output with no change in behaviour, so that future edits only show real changes.

The positioning test file has drifted from what the formatter produces. Inside `TemplatePosition`, `protected:` sits at column zero, but the formatter indents access specifiers by two spaces. Several calls to `TEMPLATE::posStage2Xml`, `TEMPLATE::possingChild`, `TEMPLATE::posStage`, `place` and `errorOf` run past the column limit, which looks like 100 judging by where the wrapped lines break. The local `Case` struct in `ImgOfUnchangedSizeKeepsItsOwnBitmap` is written on a single line. Trailing comments in two case structs are padded to a wider alignment than the formatter keeps. None of this affects what the tests do. It only means that anyone who runs the formatter gets a large unrelated rewrite mixed into their work.

I plan to run the formatter's own output over the file rather than hand-wrap a few lines. Hand edits would likely miss some of its decisions and leave the file dirty again. The clearest example is the `PlacingRules` table. Rows that fit within the limit stay on one line. Rows that do not fit, such as "space value", "right window" or "top of the previous", get broken by the formatter into one element per line. That makes the table uneven, and I could rewrite those rows to fit instead. But any manual reflow the formatter does not accept would be reverted on its next pass, so I accept its layout. The values in each row have to stay exactly as they are, in the same order: label, XML, base width, base height, scale, x, y, runX, runY. That order matters most in the exploded rows, where a slip would quietly change an expectation.

One edge case is raw strings that are longer than the limit by themselves. In `SpritesRecurseFromTheCallsOrigin` the layout string cannot be split. The formatter moves it onto its own line after `place(`, and the remaining arguments follow on the next line. I leave that as it is and do not try to split the string, because changing the XML would change the test. The same care applies to the `errorOf` lambdas and the `for` over two XML strings in the img test. Only the whitespace around them moves.

The same pass has to run over the files that travel with this one. In the positioning source, `labelLength` fits on one line, so it collapses. The `formatText` parameters and the `posStage` and `posStage2Xml` signatures get rewrapped, as does the recursive loop call inside `posStage2Xml`. In the fuzz harness, `installLibrary` and the `posStage` call get rewrapped. In the application loop test, `protected:` is indented and long lines are wrapped. Its `Application.h` include also moves out of its own block into the sorted project-include group, which is the formatter's include ordering. Formatting only some of these files would leave the same noise in the rest.

I need to be careful that nothing semantic slips in. That means no reordered arguments, no changed literals, and no edited comment text beyond the padding before the comment. Moving the include could in principle matter if a header depended on being first. It is still included before it is needed, so that should be fine, but it is worth keeping in mind if the build complains.

For verification, the existing tests are the check, and none of them should need new expectations. `PlacingRules`, the img tests, the loop tests and the layout-file tests should all pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the output is stable. No new test is needed, because the behaviour does not change.